A bets file whose name is not valid UTF-8, such as a Latin-1 "españa.txt" left by an older program or a copied folder, is mishandled at present. Its bytes are probably lost when the name becomes text, so the start-up import may fail to open the file or save a different name back into FICHEROS.TXT. Any path the system allows should work. The file should import normally, its name should appear in the window in readable form with the undecodable bytes marked, and its record should be written back exactly as it was, byte for byte.

Paths reach the program as raw bytes: from FICHEROS.TXT, from the command line, and from a chooser. Inside the program they travel as QString, for the line edit, the record and the file opening. The usual bridge is probably QFile::decodeName and encodeName or a plain UTF-8 decode. Either way an invalid sequence turns into U+FFFD, which is a one-way step. After that, the name cannot be opened, and closing writes a different line into FICHEROS.TXT. On Linux a file name is any byte string, so this is a real hole rather than a corner case.

I do not want to carry QByteArray through every widget and signal. That would be invasive, and the window needs text anyway. What I need is a reversible text form of arbitrary bytes. Valid UTF-8 decodes normally. Each byte that does not decode is kept in a form that converts back to that same byte. Four helpers build on that form. One turns the bytes into text and another turns the text back. A third, for display, shows each kept byte as U+FFFD. A fourth converts to a filesystem path, so that opening the file uses the exact bytes. Every place that opens, shows or records a path then goes through these helpers in the same way, and the command-line tool needs the same treatment for its arguments and output.

The edge cases are in the decoder's idea of "valid". The kept-byte form must never collide with text that decodes honestly. So UTF-8 that encodes a surrogate (ED A0 80), overlong forms (C0 AF, E0 80 AF), code points past U+10FFFF (F4 90 80 80) and a truncated sequence (E2 82) all have to be treated as stray bytes, one by one. Otherwise a name built from one of them could come back as different bytes. A valid emoji followed by FF must keep the emoji whole and keep only the FF byte in the special form. The empty name must survive too.

The unit test round-trips each of those byte strings and checks the results byte for byte. It also pins four more things. Valid "ñ" decodes to the real character. The display form of the Latin-1 name is "espa\uFFFDa.txt", and that of a valid emoji is the emoji itself. The path form gives back the exact native bytes.

The integration test creates the Latin-1 file with ::open, because a QString cannot name it. It lists the file's raw bytes in FICHEROS.TXT and starts the window. It checks that both bets are imported, that txtFichero shows the readable name, that no message appears, and that FICHEROS.TXT is byte-identical after closing. The test unlinks the file itself, because the temporary directory's own clean-up probably cannot spell that name.